The Summer Time form reads its settings by position in SummerTimeVarDefs (state, offset, repeat start/end, annual start/end). Nothing checks that the definition table still has those columns in that order. If the table changes, the form silently shows or writes the wrong values. The form should detect the mismatch early instead of misbehaving quietly.

Right now the form indexes SummerTimeVarDefs through a bare enum: StateRow, OffsetRow, RepeatStartRow, RepeatEndRow, AnnualStartRow, AnnualEndRow. The constructor trusts that those indexes line up with the table. If the table gets reordered or a column is dropped, nothing fails. The controls just end up bound to the wrong variables. Other forms in this area (TCP/WEB ports, port trunk, static routes, Kerbis and more) are getting the same fix. So I'll follow their shared pattern and skip a one-off assertion here. I include forms/ColumnNames.h and declare a constexpr TColumnName table that pairs each enum value with its expected column name: "State", "Offset", "Repeat Start", "Repeat End", "Annual Start", "Annual End". Then I call ExpectColumns(SummerTimeVarDefs, Columns) first thing in the constructor.

The names must match whatever the var defs actually carry. I still need to check the exact spelling and case in the time MIB definitions. The check runs before any controls are built, so a mismatch shows up before any field is bound to a column. A test should construct the form against the real table without tripping the check, and should fail when a name or position is altered.